The caller's user record is still held as a raw 256-byte block with casts, kept only until the user records were part of the build. They are now, so the current user should be a real user record. The password routines should then take only that record type, with no second set of byte-block variants to maintain.

Today CurrentUser is a LocalUsrStorage, a 256-byte aligned array, and CurrentUserRecord() reinterpret-casts it to ::LocalUsr. The password header includes node_state.h only to get that type. It declares SetUserPassword, CheckUserPassword and HasPasswordHash twice, once for LocalUsrStorage and once for ::LocalUsr, and both forward to the same byte-level helpers. BuildStat memcpy's CurrentUser into a local ::LocalUsr just to read its fields. I will make CurrentUser a ::LocalUsr, so CurrentUserRecord() returns its address and BuildStat can bind a const reference. With that, the storage overloads have no use, and I drop them. That also cuts the dependency from the password header on node state. The header's include of node_state.h becomes a second include of user_records.h, which is redundant but harmless.

The risk is layout. The static_assert on the storage size goes away, and the helpers still address the record by byte offsets: Password at 106, RecNo at 252, and the salt and hash offsets. I probably need to confirm that ::LocalUsr is exactly 256 bytes with those offsets. Any other code that touches CurrentUser.Bytes still needs a look. The tests should build users through fields (Name "Jane Doe", RecNo 7) and check the raw bytes through a cast. They should pin down that the Password byte at 106 is zero after hashing, RecNo is untouched, and the same password gets a different salt and hash. An old clear-text password should be accepted once and then replaced by its hash, and a wrong try should leave the record byte-identical.